A thread that is waiting for the answer to a cross-thread or cross-process send currently sleeps on a futex in the shared queue-slot table instead of in its usual event loop. That gives us a second wait path to keep correct across processes, a shared slot field that every send and reply has to bump, and a wire message that must carry the sender's slot. The goal is for senders to wait for replies through the normal event-driven wait, so there is one sleeping mechanism and a smaller shared layout.

Today a `QueueSlot` holds a `wakes` counter, and `waiting` takes two nonzero values: `kIdle`, and `kAwaitingReply` while `AwaitReply` sleeps on `wakes`. `Wake(true)` and `WakeReplyWaiter` bump the counter and issue a futex wake if the slot is marked `kAwaitingReply`. A remote reply finds its target through `senderSlot` in the `WireMessage`, and `SendRemote` pokes the receiver's slot as well. Correctness depends on an ordering argument between storing `waiting` and publishing messages. Also, a plain post only writes the eventfd, so that one path is probably not enough to wake a thread parked on the futex. I'd rather drop the whole mechanism than patch it. Replies already arrive as datagrams or set `done` and wake the eventfd, so the epoll wait in `WaitForActivity` (the path `AwaitReply` already falls back to) covers them.

In the slot, `waiting` goes back to meaning only "idle in its loop". `wakes` becomes spare, which keeps the struct at 32 bytes with the `busySince` offset unchanged. `WireMessage` drops `senderSlot` and its padding and shrinks to 56 bytes. Sender and receiver must agree on that size, so every process has to be rebuilt together. `replySlot`, `WakeReplyWaiter`, the futex helpers and `Wake`'s argument all go, and `WaitForRemote` and the local send wait probably need a look so they wait through `WaitForActivity`. Tests should check that a cross-process send returns the handler's result, that a sender still handles incoming sends while it waits, and that timeouts are still honoured.